Reading original slide pictures through the image library makes the first read pay a tenth of a second or more of dynamic linking for its codecs. The video decoders are already loaded. Originals should be read without that delay, with the same pixels as now.

The matching stage's display image reads the matched original with imageFileRead on match->src and then resizes it to the presentation size. The library build reads each original the same way. The cost is the image library's codec linking on first use. The video library already carries PNG and JPEG decoders for the run, so decoding through them avoids that load. I route both call sites through one helper in the original library, originalPictureRead. It tries the video decoders first and falls back to imageFileRead for other formats and for layouts the two libraries read differently, such as sub-8-bit grey or an oriented JPEG. That keeps a single rule for "read an original" and avoids scattering decoder logic.

The display path reads one picture at a time, so I pass no decoder there and let the helper make its own. The library build keeps one PictureDecoder across the loop, so buffers are pooled. Tests should cover bilevel PNG and BMP originals still producing features, and a missing original still landing in unread.